The disk usage views (node, large files, duplicates) mark each row as protected or not. That mark only looks at the system, user and profile rules read from the environment. The trash action refuses more than that. It refuses mount points, the folder holding the home folders and entries directly in "/", and it also refuses items that are already in the user's trash. So the UI offers a "move to trash" that is then rejected. The protected mark should match exactly what the trash action will refuse, including items already in the trash.

Today `CallMarks` builds its `ProtectedRoots` with the no-argument `current_protected_roots()`. `marks()` then reports a path as protected only when `is_protected_path` says so. The recycle-bin move now refuses a path in two cases: when `is_protected_path` holds, or when `is_in_trash` holds. It checks both the given path and the real parent-resolved path. The roots now carry mount points, the home parent and trash folders, which need the mount table and the user's uid. The views therefore undercount what is refused. An item inside `.local/share/Trash/files` or `<mount>/.Trash-<uid>` shows as deletable, and the move then fails with the in-trash error.

I'll make the row mark the same predicate the move uses: `is_protected_path(...) || is_in_trash(...)` over the same roots. For the roots, the service already holds a `platform::PlaceSystem` through `shared.places`. So `CallMarks` takes the `DiskUsageShared` and calls `current_protected_roots(*shared.places)`. It no longer uses the default overload, which the header describes as bounding the system's answers by the path probe's deadline. This keeps the marks on the place system the service already uses. Probably it also lets tests feed a fake. The trash folder itself stays only "protected" through the fixed folders, and its contents are "in trash". Either way the row is marked, so the UI needs no new state.

All three construction sites change: `node_view`, `large_files` and `duplicates`. The tagger part stays as it is. Tests should check a scan under a fake places system. A trash folder, a file inside it, a mount point and the home parent should all come back protected, and an ordinary file under home should not.